One benchmark keeps its widget scene in a function-local static. That static is destroyed after the QApplication, yet widgets must be gone before it. Another benchmark gets the ordering right but open-codes it in main. The benchmark helper header should offer one shared way to run widget benchmarks with a scene made after the application and destroyed before it.

Today the header offers runBenchmarks, which builds the Application, initialises Google Benchmark, calls a prepare callback and runs. The second widget benchmark uses that prepare hook to touch scene(), which lazily builds a static Scene. A static of that kind lives until program exit, which is after app has gone out of scope, and widgets must not outlive QApplication. The first benchmark avoids this with a unique_ptr and a global current pointer, but spells out the whole sequence in its own main. I'll add a template next to runBenchmarks, parameterised on Application and Scene, that takes a reference to the caller's Scene pointer. It builds the scene after app, points current at it, runs the benchmarks, then nulls current before the unique_ptr and then app go out of scope, in that order.

A prepare callback can't give this ordering, because a callback can't own an object whose lifetime must end inside the helper. Hence the helper itself holds the scene. Both benchmarks then keep a global current pointer and call the helper. The first file's memory include moves into this header. A check should confirm that current is non-null while benchmarks run, and that the scene is destroyed before the application exits.